When a bar's window control is destroyed along with its dock, the bar forgets the control, but the item links collection still points at it. Any later use of the links (repaint, layout, hit-testing) can touch a freed control. The links must also drop the reference when the control goes away.

Right now TnbBarControl::Destroy unregisters the control from the live list. If FBar->FControl still equals this, it clears that back-pointer. Then it nulls FBar and calls the inherited destructor. The control is freed together with its dock because it is a child of the dock. FItemLinks keeps its BarControl pointer through all of this, so the links object outlives the window and holds a dangling pointer. I clear it in the same place and with the same guard used for the bar. The links object is reset only if it exists and its BarControl() is still this control, because the links may already have been handed to a newer control and that one must not be unhooked. This needs the item links header. I'm not clearing it from the links side, because only the control knows when it dies.

A test should create a bar control and destroy its dock. It then checks that the links' BarControl() is null. It should also rebind the links to a second control before destroying the first, and check that the second binding survives.